When `FlowContext::get_processor` finds a factory registered for a name but that factory is empty, it calls it anyway. That throws an opaque `std::bad_function_call`. Make an empty factory fail with a clear `vexo_core::TypeError` that names the processor, and store nothing.

Today `get_processor` returns any stored processor first. Failing that, it looks up `processor_factories` and returns null when there is no entry. Otherwise it calls `factory->second()` and stores whatever comes back. A `ProcessorFactory{}` default-constructed `std::function` gets past the lookup and is invoked, so the caller sees a `std::bad_function_call` with no name in it. I want to check for an empty factory before calling it and throw `vexo_core::TypeError` with the name rendered by `vexo::pytext::repr_str`. That matches how a flow registered without a handler is reported. The dispatch guard then probably turns it into the flow's failure inside a conversion. I don't want to return null instead, because null already means "no entry and no factory".

Since the check runs before `emplace`, nothing is stored, just as with a factory that throws. The header comment needs to say so. The test should pin the exact message, "the processor factory of 'video_clipper' is empty". It should also check that the exception type is `TypeError`, and that `processors` has no entry afterwards.